Jobs name their sheet only by a media keyword and send the source as a bare media-source. A queue with a driver can then pick a near stock size (a 50 × 30 mm label comes out on 2 × 1.25 in) and can ignore the tray. The job should ask for the exact sheet and its margins, and the tray, in a form every kind of queue honours. The page raster should also line up with where the printer actually lays its dots.

Today the header's JobAttributes has a `media` string (the media keyword), `orientation` defaulting to 3, and optional quality, mediaSource and colorMode. The sender turns these into `media=` and `media-source=` options. A keyword loses the exact size and the unprintable strips. For a driver queue the server seems to honour the source only inside media-col. So I am replacing the string with ServerMedia, which holds the width, length and four margins in hundredths of a millimetre, and adding a `customMedia` flag for a sheet made at its own size. That flag matters for queues with a PPD. They would snap a media-size within 1.76 mm to a stock size, so such a sheet has to go as a PPD custom PageSize instead. The orientation default becomes the named kIppPortrait rather than a bare 3.

Output-side rasterising also needs to know where each printer's dot grid starts and what the exact sheet is. I am adding a SheetGrid holding a GridAnchor and a PrinterMedia, plus a virtual GridFor on PrinterOutput. By default it anchors at the page corner and returns the media unchanged, which fits PDF output. The CUPS output overrides it from the queue's PPD. Tests that checked the keyword must now compare media.width (A3 is 29700). A test should also pin down the custom PageSize text and the media-col content.